The VST3 layer of the plugin framework still uses old-style names: IPluginVST3, IPluginVST3View, IPluginAPIBase, and headers like plugin_vst3.h. These are inconsistent with the rest of the code and read as if they were interfaces. Rename them to a consistent scheme, and update every user, including the idle-tick test plug-in, so everything still builds and behaves the same.

The framework's VST3 classes carry an "I" prefix, as in IPluginVST3 and IPluginVST3View, even though they are concrete classes with constructors and state. Their headers are named plugin_vst3*.h. I'm moving to Vst3Plugin, Vst3View, Vst3Parameter and PluginApiBase, with the matching vst3_plugin.h, vst3_view.h and vst3_parameter.h. The view and plug-in sources move along with this.

This is purely a rename. I'm not adding compatibility aliases, because leaving the old names around invites mixed usage. That means every subclass and every call to a qualified base has to follow. Ostrel's constructor changes, and so does its LoadState forwarding to the base. The test's TickingPlugin needs its include, base class and constructor initializer updated. I should grep the project for any remaining references to the old names, such as factory code and build file lists; that still needs a look. No behaviour changes, so the existing test running its action on the first idle tick should pass unchanged.